The keyboard-driven tests for the sale window leave gaps. Nothing checks that a sale interrupted by a crash is offered back when the counter reopens, or that the delivery-address dialog can be used from the keyboard alone. The cash-sale test scans the same article twice and checks only the total, the change, one detail count, the payment and one stock figure. It never edits a line from the grid and never checks kardex rows. Every test also repeats the same window setup. I want these behaviours covered and the setup shared, so regressions at the counter show up.

Each window test in this file opens the same way. It fetches the engine, builds an upgraded database, creates a Mostrador, creates frmVenta from its services, shows it, waits for activation and takes the article field. That block appears in capturaConCantidad, ventaDeContado, pendienteYRecuperacion, borrarPregunta, teclasDelGrid, lineaRechazada and cajaCentral. The only real differences are capturaConCantidad, which passes false for automatic capture, and cajaCentral, which does not take the article field. I'll fold the block into one macro, MDR_CAJA_ABIERTA(automatica), that declares db, c, m, w and articulo. It wraps c and articulo in Q_UNUSED because some tests never touch them. A macro rather than a fixture function fits because QFETCH and MDR_TEST_DATABASE have to expand inside the test body. The other tests now pass true explicitly where they used to rely on Mostrador's default argument, so I need to confirm that default really is true.

The cash sale test is too thin. Two scans of LIB exercise neither discounts, nor several articles, nor editing. I'll scan P100, LIB and EXI, press Up to move into the grid and check that the current row is the last one (2). Then F2 opens the editor, Ctrl+A and "3" replace the quantity, Return commits it, and Escape puts the focus back in the article field. The total becomes $196.30. The cash typed is 200 and the change is $3.70. I'll read the written rows through filas so each table is checked whole. That covers tVenta's total, payment, change and quantity (5), the three numbered detail lines, the single EFECTIVO payment of 200, and stock of EXI 2 and LIB 3.

The kardex is where I expect trouble. There should be one exit per line, each recording the stock it left behind. P100 starts at zero, so its row should show -1, because free articles may go below zero. Pinning that value ensures a negative balance is written and not clamped or refused.

Recovering a crashed sale needs its own test. It uses SQLite only, since the backup is a file and not a table. I'll point the services' respaldo at a temporary directory, scan two articles in a window scoped to a block, and let it be destroyed without closing the sale. The file must then exist. A second window with the prompter answering yes must ask exactly "La venta anterior no se termino (2 articulos), desea recuperarla". It must restore P100x1 and LIBx1 with a total of $126.70 and leave the focus in the article field. The grid fills asynchronously, so I'll wait with QTRY_COMPARE.

The delivery-address dialog, frmDireccionEntrega, takes an EntregaVenta and a prompter. I'll build it with a home delivery, a postcode and no street, using a ScriptedPrompter. That probably means the EstacionPrueba header is needed alongside the dialog's own header. The focus should start in txtCalle. Enter with the street empty must produce "Debe indicar la calle del domicilio de entrega" and keep the dialog visible with the focus still on the street field. Once a street is typed, Enter accepts, entrega() carries it, and the postcode survives. A second dialog shows that typing and then pressing Escape rejects it and leaves the original EntregaVenta's calle empty. That means the dialog works on a copy.

Validation that does not depend on the window, such as the client's proposed address and the column width limits, probably belongs in the save tests next to DireccionEntrega and not here. The new slots need declarations in the class. The sections I move to the macro must keep their assertions unchanged.